When an earlier save could not finish (a file was already put in place, then the disk filled up), its leftover work is supposed to be completed later. Today, if a later Save touches one of its files while the disk is still full, that earlier save's steps on that file are quietly dropped. The Save then goes ahead, so the earlier action ends up only half applied for good. A Save on a still-full disk should instead fail cleanly, report that nothing was saved, and leave the earlier action whole so the next start or a later Save can complete it.

Before writing a file, `TFileCommit::Settle` reads the journals that earlier actions left behind. When one of them names the path, it replays that journal. If `Replay` fails because the disk is still full, the code builds a reduced step list. It deletes the temporary files of writes and appends on this path, keeps the steps on other files that are not yet done, and rewrites the journal with that list. If nothing is left, it removes the journal outright. The current Save then writes its own version of the file. To support the rewrite, `FPending` holds a `TPending` with the journal path and its description.

The trouble is that the journal describes one action, which should be applied completely or not at all. Dropping its steps on one file leaves that action permanently half done. In the test, `a.txt` is new while `t.cds` never receives the row that belonged with it. Rewriting the journal on a disk that is already full is also fragile, and it has its own failure path that throws a message about the journal file. The state check is meant to keep a replay from going over a file saved again later. With that check in place, nothing forces us to cut the old action apart to protect the new Save.

So, when the replay still fails, I let the current action fail instead. `Settle` throws `EInOutError` through `WriteFailureMessage`, with a reason from `WriteErrorReason` for the file's own directory. Nothing of the new action gets written over the unfinished one. The journal stays on disk untouched and is completed by a later Save once there is room, or at the next start. To build that message I need the failure text, so `Replay` takes a `QString& why` and passes it through to `RunStep`. That makes the one-argument `RunStep` overload unused, so it goes. `RecoverFileCommits` passes a local it does not use. Since journals are never rewritten any more, `FPending` can be a plain `QStringList` of paths and `TPending` goes away. `ReadJournal` no longer needs to return the description, and the header comments on `Settle`, `Commit` and the class need the new wording.

Edge cases: a journal that cannot be read, or that does not name the path, is still skipped. A stale journal is still cleaned up by `Replay` and removed from the list. Only `Failed` throws, and it throws on the first journal that fails. `Pending` may now have no caller left in this file, which needs a look.

`WriteTable` changes at the same time. A table's own file written whole now goes through `SealTableFile` on the temporary file. Copies written elsewhere stay plain files that any reader accepts. The compaction share then counts the appended part from `extent.ChangesAt` instead of `extent.BaseEnd`. The seal probably sits between the base and the change blocks, so only real change bytes should weigh against the base. Because of this, the full-disk append UI test needs one Save first, so that the files are written whole before later Saves append.

The unfinished-action test should cover two files being appended, `u.cds` and `t.cds`, with only `t.cds` out of room. With room again, the later Save succeeds and the next start reports nothing. While still full, the Save must throw with the "is full: nothing was saved." message and leave `t.cds` byte-identical. The next start must then complete both appends, report nothing stale, keep `a.txt`, and leave no leftovers.